The weekly quest panel reads the current time from the process-wide default clock, not from the clock its quest provider uses. The provider's notion of "today" and the panel's can therefore disagree. Tests or sessions that inject a different clock then see wrong "today" checks and wrongly dated mark-done calls. The panel should follow the provider's clock everywhere.

Today WeeklyQuestPanel calls defaultClock().now() in three places. The constructor uses it to set m_date. isToday() uses it to compare m_date with the current date. markDone() passes it as the timestamp to m_provider.markDoneToday. The provider already owns the quest state and decides what "today" means for the data, so taking time from a global makes the panel ignore any clock injected into the provider. That causes mismatched dates and makes the panel hard to test. Since the panel already holds m_provider, I'll read m_provider.clock().now() in all three spots. That is simpler than threading a separate clock into the panel's constructor, and it keeps one source of truth.

The same swap is needed in the quest dialogs: TodoQuestDialog::_rebuild, its row tap handler, and the next-week key in WeeklyQuestManageDialog. All of these should use the provider's clock. A test should construct the provider with a fixed clock on a date different from the real one. It should then check that the panel's initial date and isToday() follow that date, and that markDone passes the fixed time to the provider.